The lower ruins and the guard robot room have no talk tables in the shared talk header yet. So their dialogue can't be referenced or checked with the others. That covers the sealed hall notices, the lock click after a guardian, and the robot's meeting and aftermath. I want those four conversations declared alongside the existing ones.

Today the header declares the opening's talk tables, such as kFirstMorningTalk and kTelephoneCallTalk, followed by the kAllTalkTables list. Nothing covers the lower ruins. I'm adding a lower ruins section. kSealedHallNoticeTalk serves rooms 73, 77 and 82, and kLowerRuinsLockTalk serves the guardian rooms. Room 86 gets two tables. kGuardRobotMeetingTalk is for stage 15, before the fight. kGuardRobotAfterTalk is for stage 17, after the robot is beaten. I'm splitting the robot's talk at the fight instead of using one table, because the after-fight scene starts from wherever the boss fell. That is also why actorX[N] and actorY[N] become settable alongside it.

The comments say which file holds the definitions (lower_ruins.cpp). The room 86 tables are declared in that same section, so I still need to check where their definitions actually live. Each table also has to go into kAllTalkTables, or code that walks every table will skip it. A test should confirm the count grows by four and that each new entry resolves.